The test that has a helper search for the run's processes by environment, and the separate test that starts the test program with a helper call it cannot read, can probably interfere. The badly called children carry the run's environment, so if they are alive while the search runs, it may count them and fail for no real reason. I want both checks kept, including that a misread helper call or an unknown helper ends with 126 and never runs the suite again. But they should never overlap in time, so the search only sees the processes it expects.

Right now `ProgramaDeTesteMalChamadoPorUmTesteNaoRodaASuite` is its own TEST. It forks, execs `/proc/self/exe` with either "--zel-ajudant" or "ServidorVigiado" followed by "ServidorVigiad" and `--gtest_filter=-*`, and expects `ZelEsperaAjudante` to return 126. It then does the same for `ZelIniciaAjudante("NaoExiste")`. Separately, `ProcuraPorAmbienteAchaOsOutrosENuncaQuemProcura` starts the `ProcuraOsDaExecucao` helper with the marker path. The helper searches for processes whose environment holds `ZEL_TESTE_DIR=` plus the run directory. The test checks `ZelProcessosComAmbiente` with whole entries only, creates the marker, and expects the helper to exit 0.

The trouble is that the badly called children inherit the same environment. Whenever the two tests can run side by side, or in an order I do not control, a short-lived child from one test can show up in the other's process search. That makes the search result depend on timing. The fix I prefer is to put both into one TEST and run the badly called children only after `ZelEsperaAjudante(pid)` has returned for the search helper. Then no badly called process can exist while the search is going on. Another option is to strip `ZEL_TESTE_DIR` from the children's environment. I reject that, because the point of the check is that a real child of the run, environment included, still refuses to run the suite. Ordering by hand inside one test keeps the children exactly as they are.

Inside the merged test, the forked child's pid needs its own name, `pidMal`, because `pid` already holds the search helper. The 126 expectations and the `<< szChamada` context stay as they are. The explanatory comment moves along with the checks. The test is renamed so its name covers both halves: helpers find the others but never themselves, and badly called runs do not run the suite.

The merged test should pin down several things. The search finds the run's processes and not itself. A substring of the entry matches nothing. Each badly called form, and an unknown helper name, ends with 126 rather than running tests. The `_exit(127)` path should still tell an exec failure apart from the expected refusal.